The File menu and the "Change / Create Secure Password" command have no keyboard access letter, so Alt cannot reach them. Keyboard and assistive-technology users need each to mark one letter. The marked text must stay exactly the text shown today, without drifting apart or marking twice.

The texts header holds the captions the windows show, such as FileMenu and ResetCommand. Nothing in it marks the letter Alt takes. I plan to add a separate marked form for each, FileMenuMnemonic and ResetCommandMnemonic, with a MnemonicMarker character, and to keep the plain texts as they are. Existing tests and callers probably compare against the plain texts, so I would rather not fold the ampersand into the shown text. The risk is that the two strings drift apart when someone edits one and not the other.

The texts test should pin that down. For each pair, it looks for the marker and fails with ASSERT_NE if there is none. Then it erases the marker and expects the plain string to equal the shown text. A second search must find no further marker, so exactly one letter is marked. I loop over pairs with structured bindings, which needs <utility> for std::pair. The window code that builds the menu still needs a look so that it uses the marked forms.